The shell's maintenance pass rebuilds page ink thumbnails by reaching into the editor's page persistence class, so the shell layer depends on editor code just to scale an image. Thumbnail making should live with the store's image handling, so shell no longer depends on editor and save and maintenance still produce identical thumbnails.

Today the maintenance pass, when regenerating thumbnails, reads the page's drawdata image, returns false if it is null, and otherwise stores editor::PagePersistence::inkThumbnail(ink) into thumbdrawdata. That static helper scales to kThumbnailWidth by kThumbnailHeight (64 by 80), ignoring aspect ratio with smooth transformation, and returns a null image for null input. The only reason shell includes editor/persistence/page_persistence.h is this helper, which inverts the layering: the editor sits on top of the shell store, not the other way round.

I move the helper and its size constants into shell/store/image_transformers, beside the image-to-data transformers that already describe the ink and thumbnail formats, and have both the page save in captureInk and the maintenance pass call it from there. Keeping one function rather than duplicating the scaling keeps saved and maintained thumbnails pixel-identical. The old static and constants on PagePersistence go away, so the persistence test fixture and the thumbnail strip test that call it need updating too. A test should check the 64 by 80 size and the null-in, null-out behaviour.